The zemvik header still carries leftovers of an older naming scheme. The find boxes' rule list is exposed as zemvik_Char, which sits oddly beside ZemvikClusterRules and ZemvikAltRules and says nothing about what the list is for. The header also declares S3, a wrapper that only forwards to the shared conjunct-triple test. I want the find list given a descriptive name in the same style and the redundant wrapper dropped, with behaviour left unchanged. That keeps rule traces, tests and docs readable and in step.

Today the header declares ZemvikClusterRules and ZemvikAltRules for the document box, and zemvik_Char for the find boxes' list. The odd casing and the vague "Char" make traces and test expectations harder to read. S3 is also declared here, and its definition just returns vowels::IsConjunctTriple(a, b, c). So Joined3, Joined3Ya and Triple go through a needless wrapper, and their comments describe "S3" instead of the real test.

I'll rename the function to ZemvikFindRules. That is a plain rename with no change in behaviour. The rule table's label also changes, and it shows up in fired-row traces. So the key test expectations change ("ZemvikFindRules 5" and so on), as do the no-edit sets and the find entry table. I'll rename the entry table too, to ZemvikFindEntry, so the two names match. Its call site in ZemvikKey and the comments that point at zemvik_Char change with it. I'll leave a "Formerly zemvik_Char" note at the definition, so anyone searching an old trace can still find it.

For S3, I could keep the wrapper under a better name, but it adds nothing. It's cleaner to drop the declaration, pull in IsConjunctTriple with a using line, and call it directly. The comment will explain once what a triple is and where the predicate lives. The related glyph-set names (IsRPhala2 and the others) are being renamed in the same pass, so those call sites need updating too. Tests should show that the fired rows for both box kinds are the same apart from the new labels, and that the edited text stays as it was.